When a level's script fails to compile or stops partway, the level screen still calls the level's global function. That can be a stale function left over from an earlier load. Whatever goes wrong, the log shows the same "defines no function that returns one" message. That message goes unescaped into the HTML log and never reaches the console. Each cause should get its own message naming the actual error, on both the console and the log. Separately, when two tasks in a level seek the same object, the level can never end. That should be caught and reported.

Today the constructor calls DoFile on the level script, ignores how it went, and calls CallLuaGlobal with the level's name. A nil result gets one fixed message. That lumps together four different situations. The script may not compile. It may stop with an error partway through. The function may be missing. The function may run and fail, or return nothing. The first two are the worst. The global from an earlier load of the same level is probably still around, so the level could start on old code with no sign anything went wrong. The level name and file name also go straight into the HTML game log, and nothing reaches the console.

DoFile now reports success, and an error watch can collect the first error raised while it lives. So I start the Lua object as nil and take the script's result at its word. If the file fails, I report it with the watch's first error and never call the function. Only after a good load do I call it, under a second watch. A nil result is then split three ways. If that watch saw a failure, the function failed. If the host says no such function exists, the script does not define it. Otherwise it simply returned nothing. I could instead check only for nil and rely on the host's own error report. But that leaves the level message still claiming the function is missing, which is what misleads today.

All four messages share one prefix, so a small ReportNoLuaObject helper builds "The level ... has no Lua object: " plus the reason. It prints the text to the console and logs an HTML-escaped copy. Error text from Lua can contain angle brackets and ampersands, and the log is HTML. The panel's OnSceneStart call and SavePlayers run as before whatever happens. With the object now explicitly nil, later calls on it should find nothing rather than something stale.

AddTask has its own gap. m_taskByObject maps each object name to one task. A second task naming the same object silently takes over the mapping. The earlier task still lists the object, so once found it is cleared from only one of them and the level never ends. I let the later task win, as the assignment already implies, and remove the object from the earlier task when it still seeks it. I report this through the host's script-mistake channel, naming both tasks by their singular text. If the earlier task has already found the object, there is nothing to take away and no report.

Tests should cover five level scripts: a syntax error, a runtime error in the chunk, a missing function, a function that errors, and one that returns nil. Each should produce its own message on the console and escaped in the log. The syntax-error case should also show that a stale function from an earlier load is not called. For tasks, two tasks sharing a name should leave it only with the second, produce one report, and let the level end once the object is found.